When a phrase is too long for a result window's display box, even at the least size the box shrinks text to, the box does not read properly. The scroll bar is switched off, so nothing shows that more text follows, and scrolling can leave a line cut in half at the top or bottom edge. A long phrase such as the opening of 2:282 should show a scroll bar. Moving down by line or by page should land only on views of whole lines, and every line, including the last, should appear whole in some view. Once the text is short again, it should fit centred with no scroll bar.

Today `DisplayBox::fitTextToHeight` connects the document's `contentsChanged` to `fit`, and `fit` sizes the text to the box's height. The result windows turn the vertical scroll bar off, and the box is 82 pixels high. Whole-document ink comes from `inkOf`, which joins every glyph's outline into one rectangle. That is enough to centre a short phrase, but it knows nothing about individual lines. When a phrase overflows even at half of 45 pixels, the box has no notion of where one line ends and the next begins. Scrolling then moves by arbitrary pixel amounts, so a view can slice through a line, and with the bar off there is no sign that text continues.

I want the box to treat a too-long text as a sequence of views that each start on a whole line. First I split the ink per line: `lineInksOf` returns one rectangle per laid-out line, skipping lines that draw nothing, and `inkOf` becomes the union of those rectangles. From the per-line ink I can compute stops, meaning the scroll values where a view of whole lines begins. Each stop also records the top and bottom of its band.

I could instead pick a fixed line height and step by it. But these faces put marks well above and below the line box, and the marks differ from face to face, so layout line metrics would still cut off marks. Ink-based bands follow what is actually drawn.

Several things have to change together. `fitTextToHeight` connects the bar's `actionTriggered` and `valueChanged`. On `rangeChanged`, it clamps the range to run from the first stop to the last, so the bar ends exactly where the last view starts and not at the document's full height. `paintEvent` draws only the band of the current stop, so lines partly in view stay hidden rather than cut. A value set between two stops has to move on to a stop in the direction of the move, and at least to the next one, or dragging or clicking the track would leave the view stuck in place. When the text becomes short again, the stops must be cleared so the normal centred fit and hidden bar return. The result windows keep their always-off policy, so the box itself has to decide when the bar is visible.

The tests live beside the existing centring tests. A `fittedBox` helper builds a 500×82 box in a given face at 45 pixels, with the bar first off as the result windows set it. `longText` repeats a marked verse four times so that it spans at least three lines, taller than the viewport.

The first test is run for Amiri Quran, KacstOne and Noto Kufi Arabic, each by Key_Down and by Key_PageDown. It checks that the scroll bar is visible and that the helpers find no view that cuts a line and no line that never shows whole. The second test collects the stops by going down the box with Key_Down. It checks that the bar's maximum sits within a pixel of the last stop. Then, from the first stop and from the last, it sets every bar value and checks that the bar lands on a stop, moving forward or back by at least one and no further than the first stop at or past that value. Finally it sets a short phrase, processes events, and checks that the bar is hidden and the ink is centred within two rows while filling all but ten rows of the height. A benchmark and a main-window test with the real 2:282 phrase probably cover the same behaviour at other sizes.